The command-line sender only knows players by number and sends loose commands. The window now keeps an installation with named players, scenes and a Stop All, and scripts cannot reach any of it. They should be able to pick a player by its name with `--id`. They should be able to run a named scene with `scene NAME` and stop every player with `stop-all`. They should also be able to point at another installation file instead of the window's. All of this must work the same whether the port is opened directly or tessaryd holds it. Errors such as an unknown scene or name must be caught before anything is sent.

Today `applyOptions` turns `--id` into a number through `PlayerCommands::playerId` and refuses anything outside 0 to 127. The positional words are split into batches only at "-", each batch is parsed by `PlayerCommands::parse`, and `Sender::send` handles each command in one loop. That loop builds the frame and echo, then sends the command one of three ways: skips it on a dry run, passes it to tessaryd via `throughService`, or writes it on `m_path`. `throughService` always writes "ID words" to the service and returns a reason string. So nothing here can carry a scene or a Stop All, and a player name reaches `playerId` and is refused.

The installation has to be loaded before the options are applied, because `--id` needs it to resolve names. I load it from a new `--installation` file when given and from `Installation::windowFile()` otherwise, then pass it into `applyOptions`. `installation.resolve` takes either a number or a name. Its error message has to say both forms are accepted, and it shows the typed value through `PlayerCommands::shown`. The same installation goes to `path.setInstallation`, which `CommandPath::stopAll` probably relies on to know which players to address.

For the words, I keep the "check everything before opening the port" rule. "stop-all" becomes a batch of its own, like "-". "scene" takes the next word as its name and also gets its own batch. Splitting this way leaves empty batches around, so I drop them. The "nothing to send" test then counts batches instead of raw arguments. For scene batches, validation looks up `installation.scene` and reports a missing scene. It also reports `plan(...).error` for the current profile, so a scene that cannot be built for this model fails as a usage error before anything is sent. A trailing "scene" with no name falls through as an ordinary word; at the head of its batch it is then looked up as a scene named "scene", and otherwise it is refused by the normal parser, which is acceptable.

The per-command send logic is now needed in two places, so I pull it out into `sendOne`, with `done` and `notDone` keeping the counting, echo and failure text. `runScene` walks the planned steps. Command steps go through `sendOne`, and wait steps use `pause` with the scene's own `waitMs` instead of `--wait`. `stopped()` is checked before every step. `stopAll` calls `m_path.stopAll`, adds the frames it sent to the count, and reports how many of how many frames failed. I could have expanded Stop All into one Stop per player through `send`. But a shared path keeps the CLI matching what the window and remote control do, and it sends the frames back to back without the `--wait` pause.

When tessaryd holds the port, the scene and Stop All have to run inside the service, not be unrolled here. So `throughService` becomes generic: it takes a request line plus the echo and returns success, sending "scene NAME" or "all stop" as the service's text protocol expects. An "ERR 64" answer means the service judged the request bad, such as a scene its installation lacks, and it maps to a Usage failure rather than NotSent. The `#ifdef` now wraps only the socket I/O, so on other platforms the empty reply falls through to "tessaryd did not answer" without `Q_UNUSED` clutter.

Tests should pin down several things. A name for `--id` resolves, and an unknown one gives the new message. `scene` with an unknown name, or one whose plan errors, exits with Usage before the port opens. A dry run of a scene echoes its commands in order. `stop-all` as a sole argument is not "nothing to send". Batches before and after "scene X" stay in their order. An "ERR 64" reply from a fake service yields a Usage exit, and other ERR replies yield NotSent.